The sentinel expiry that marks a transfer rule or greeting as disabled is defined inside the subscriber change categories. Code outside the subscriber engine needs that same date. It should come from one shared definition, not from a copy that could drift from the original.

Today the header declares SubscriberChanges::disabledDate(), which returns a QDateTime. Its definition in TransferRules.cpp builds 25 December 1990 at 08:00. A null QDateTime means enabled. Because the function lives in the SubscriberChanges namespace and is defined next to the transfer-rules category, anything outside that namespace either reaches into subscriber internals or writes the date again. I want the single definition moved to a core header, core/DisabledDate.h. The header keeps `using ::disabledDate;` so that existing callers inside SubscriberChanges compile unchanged. That is less churn than renaming every call site, and the shared definition still cannot fork.

The header's QDateTime include can go. The core header probably supplies it, but I need to check that any file relying on it transitively still builds. The definition in TransferRules.cpp has to be deleted so the name is not defined twice. A test should pin down that disabledDate() returns exactly 1990-12-25 08:00:00. It should also check that SubscriberChanges::disabledDate and ::disabledDate return the same value.